The expert's source files each keep their own private copy of a small helper that raises a flag for the length of a scope. Sounds are also played by bare numbers such as Play(2) or Play(6), with nothing to say which event each number means. The same kind of thing happens with config values like KeyComplete and WhenMouseOver. The code should say what it means: one shared way to hold a flag for a scope, and sound events and config choices called by name. Duplicated helpers and magic numbers make edits error-prone.

Today the substitution code defines an anonymous-namespace FlagScope. It sets a bool& to true in its constructor and to false in its destructor. The bracket and quote code defines the same class again. DoSubstitutions uses it around FInSubstitution, so the flag drops again on every exit path, including when an exception is thrown. The successful-replacement path calls Play(2), and elsewhere the code calls Play(6), Play(7) and so on. A reader has to know the sound table to follow any of it.

I'll drop the local FlagScope in favour of a shared ScopedValue from platform/ScopedValue.h, built with the flag and true. I want to check one thing. FlagScope always reset the flag to false. A scoped value probably restores whatever value the flag held before, which only matches the old behaviour if the flag was false on entry. For FInSubstitution this should hold, because the function returns early when a substitution is already underway. Still, I need to confirm that guard condition and that ScopedValue really restores rather than forcing false. Play(2) becomes Play(seReplaced) from config/SoundEvents.h. Every other call site has to map to the same enumerators: 6 to seAnyChar, 0 to seAppear, and so on. KeyComplete 0 becomes kcEnter. The WhenMouseOver constants move to shared names, and OnPlaySnd now takes the enum type. A test should check that each named event plays the same sound as its old number, and that the flags are cleared after an exception.